The Tcl and Ada server tests that check a very long name is cut each hand-roll the same stderr capture. They make a temp file, swap descriptor 2 around the server's start, then read and unlink the file. This is duplicated and fragile: if an assertion fails after the file is made, the temp file is left behind. I want one shared, self-cleaning way to capture a server's standard error.

Right now each test calls mkstemp, flushes stderr, dups descriptor 2, and dup2s the temp file onto it so the server started just then inherits it. Then it restores descriptor 2, closes the descriptors, and at the end reads the file with ReadWholeFile and calls unlink. The unlink happens only at the very end, so an ASSERT that returns early after mkstemp skips it and leaves the file in /tmp. The same sequence is copied in the Tcl and Ada files. I'll move it into the shared protoclient header as a small RAII class. It takes a callable that starts the server while descriptor 2 points at the file, gives the text through Text(), and unlinks in its destructor. Copying is disabled so the file is unlinked only once.

Because the server must be built inside the callable but used afterward, each test holds it in a unique_ptr and binds a reference, so the Ada file needs <memory>. If mkstemp fails, I record ADD_FAILURE with strerror, still start the server so the test can go on, and have Text() return an empty string. The tests still pin down that nothing reaches stderr once the server stops.